The text buffer is getting a way to count display lines in bulk, with a cap on how many, instead of calling GetNextLine once per line. There is no benchmark for it yet. Without one we cannot see how bulk counting compares with per-line calls, unwrapped or wrapped, or notice when it regresses.

The benchmark file already times GetNextLine over generated text, with an unwrapped width (NoWrapWidth) and a wrapped one, using TStreamFixture. CountLines has different fast paths depending on the width. A window no longer than the unwrapped limit is counted by line feeds alone. Otherwise, with uniform widths, it goes line by line through the uniform scan. Anything left over falls back to GetNextLine. So one benchmark run should cover both regimes: NoWrapWidth for the feed counter, and 800 so that wrapping forces the per-line scan. A narrower width would mostly measure the fallback.

Each iteration resets Pos to 0 and passes INT64_MAX as MaxLines, so every pass counts the whole text and the cap never cuts it short. The returned count goes through DoNotOptimize so the compiler cannot drop the call. Bytes processed is iterations times TextBytes, matching BM_GetNextLine so throughput can be compared directly. Whether the results agree with GetNextLine is for the layout tests to check, not the benchmark.